Several things in the project window fall short. The colour panel can open right on top of the controls being coloured, so the result can't be seen. Deleting a page gives no hint that controls on other pages link to it and will then lead nowhere. When the build finds links to pages that don't exist, the status line after the build says nothing about it. And the Import Resource dialog picks its starting folder by its own rule, unlike Save As and Export. Each of these should tell the user, or behave, as expected.

The colour panel already places itself beside the asking window and keeps itself on screen. It is getting a hook that asks for an area of the screen it must not cover. The panel knows nothing about the design canvas, so the window controller has to supply that area. I'll register a callback in the constructor. It casts the asker to a KRWindow and returns that window's selection rectangle in screen coordinates, or an empty rectangle when the asker is something else. Registering it from the controller keeps the panel free of any model or canvas knowledge.

The selection rectangle needs its own method, selectionScreenRect. It returns empty unless the current tab shows the design view, the canvas has a surface, the live web view exists and is visible, and the surface's selection is not empty. The surface gives the selection in page coordinates, so I scale it by the canvas zoom. I floor the left and top edges and take the ceiling of right+1 and bottom+1, so a fractional zoom never shrinks the area. I map the result to global coordinates through the web view, then intersect it with the canvas's own global rectangle. The page scrolls inside the canvas, and the part scrolled out of sight should not push the panel away.

For page deletion, the confirmation text gets one more sentence naming the controls on other pages that link to the doomed page. The link discovery should live in the model, in krPageLinks, because the builder needs the same walk over the page XML. I collect every page's xmlElement, keep the links whose target is this page's id, and drop links from the page to itself, since those vanish with it. One control gets singular wording and several get plural. krPageLinkList formats the names, so the alert and any later user of that function word them the same way.

On the build side, the builder now records a warning for each missing page a control links to and lets the build continue. BuildJob gets a warnings list that is filled from builder.warnings() next to the deferred alerts. finishBuild appends the warnings to the existing "Build N finished…" status. A single warning reads ". Warning: " and more than one reads ". N warnings: ". Only the first three are written in full, joined by spaces, and " (and M more)" follows when there are more. That keeps the status line bounded while still naming the most useful cases. The build still counts as finished and the follow-up still runs, since a dangling link is not fatal.

The import dialog today works out its start folder from fileURL and falls back to KRPaths::documentsDirectory. Save As already uses panelStartFolder, which probably handles the blank start-up project the same way. Switching to it removes the duplicated rule and the now-unused KRPaths include. I'll check that panelStartFolder really resolves to the documents folder for the start-up project before relying on it.

The header needs selectionScreenRect declared, and QtMath is needed for qFloor and qCeil. Tests should cover several things. Deleting a page linked from one control, and from two, should produce the right informative text, and self-links should be ignored. The status text should cover zero, one and more than three warnings. selectionScreenRect should be empty without a visible design view or selection, and at a fractional zoom it should be clipped to the canvas. The builder test already covers the warnings themselves.